Opening a file should land in the right view, and the kind-by-extension logic lives as one inline helper that only answers "what kind is this". Routing needs more than that. A ZIP archive opened while the window is not in picture mode should show in the text view, not the ZIP view. Extension matching should stay case-insensitive and ignore dots in folder names. Views and lists also need simple yes/no kind checks without repeating comparisons.

Today `file_kind` is defined inline in the header. It lower-cases the name and takes the extension from the last "." only when that dot comes after the last "/". It then checks the picture list (.jpg, .jpeg, .jpe, .bmp, .wmf, .ico, .gif), the video list (.mpg, .mpeg, .avi), .htm/.html, and .zip, and falls back to Other. The extension step is buried inside it, so anything else that needs the extension would have to copy it. There is also no notion of the view a file is routed to. The ZIP-in-picture-mode rule would end up scattered across callers. I'm splitting the header into declarations. `file_extension` gives the lower-cased extension, empty when there is none. `file_kind` keeps the same test order. `dispatch_kind(path, pictureMode)` demotes Zip to Other outside picture mode, and `is_picture`/`is_video`/`is_html`/`is_zip` are thin inline wrappers. I'm keeping those wrappers free of side effects, since routing effects belong to the views.

The bodies move into a source file, so it has to join the build. Callers that switched on `file_kind` to pick a view should probably call `dispatch_kind` instead; those sites still need a look. The edge cases are upper-case names like PHOTO.JPG or ARCHIVE.ZIP, a name with no dot (README → Other, so text), and a dotted folder with a dotless file name. A data-driven routing test should pin these down. A picture goes to the picture panel and HTML and video to theirs. A ZIP goes to the ZIP panel in picture mode but to the text panel under another view tag, and a file without an extension goes to text.